When the module search finds a device, the operator still has to copy its address, baud rate, frame format and timeout into the connection fields by hand before connecting. Choosing a found module should put its line settings into those fields without connecting, and a "connect" on it should take those settings over, even if the operator has edited the fields since, and connect with exactly them. A line the fields would refuse, such as an out-of-range address, must be shown and flagged the usual way, and must not connect. This saves retyping and avoids connecting with stale values.

Today the connection panel connects only from what sits in its own widgets: the address in txtLineAddr, the baud rate chosen in cbLineBaudRate, the format index in cbLineFormat and the timeout text in txtLineTimeout. The existing tests already show how those fields behave. A bad address opens nothing. A timeout that is too short is corrected and the timeout field blinks. I need two entry points on the panel for what the search returns as a TarvexLineSettings: one that only shows the line, and one that shows it and then connects.

The obvious shortcut is to hand the found line straight to the session and skip the widgets. I don't want that. The fields would then disagree with the connection actually in use. It would also bypass the checks the panel already does, so an address like 300 could reach the session unflagged. So both entry points write the line into the widgets first. Connecting then goes through the same path as the operator's own connect, which gives the same validation and the same blink on the offending field for free.

Edge cases matter here. The operator may have typed a different address after choosing a module, so connecting with a line must overwrite the fields again rather than trust what is there. The baud rate has to be picked in the combo by its value, not by index, and the panel's reported baudRate() should follow it. The format maps onto the combo index. The timeout goes in as text. A refused line still leaves its values visible in the fields, so the operator can see what was wrong, but the session stays Idle. The panel class has to expose these methods where the test can reach them through panComPort, so the test needs to include the connection panel header.

For the test, I'll first set the baud combo to index 0 and the timeout to 500, so that showing the line visibly changes every field. After showing, I'll check that each field holds the line's value and that the session is still Idle. Showing must never connect.

Next I'll set the address field to 1 to stand in for an operator edit, then connect with the line. The address field must be back to the line's address. In the accepted row (address 16, format 0), polling must start. The session's lineSettings() must then carry the simulator's port path, address 16, baud rate 19200, format 0 and timeout 40, which proves that every value came from the line and none were left over from the widgets. In the refused row (address 300, format 2), the blink target must be txtLineAddr and the session must stay Idle. In the accepted row the address field must not be the blink target.